The row-list model is named `SBList`, and the main window's panes and widgets still carry legacy names such as `lstTree`, `wbrow`, `frameTop`, `progBar` and `comboHTTP`. These names tell a reader nothing about what each piece is. The code should use descriptive names throughout, including the pane-visibility flags the harvest binding reads, with no change in behaviour.

In this file, `HarvestBinding` includes the list header under its old `sb_list` name. `BindList` connects `SBList::RedrawChanged` to the list widget's `setUpdatesEnabled`. `ApplyView` shows or hides the list and the browser from the `lstTree_visible` and `wbrow_visible` fields of `PaneLayout`, each combined with the view's `ListShown()` or `BrowserShown()`. The widget names and fields only echo cryptic control names, so I am renaming rather than wrapping them or adding aliases. Aliases would leave two names in use and keep the confusion alive.

The model becomes `RowList` in `core/lists/row_list.h`. The layout fields become `elements_list_visible` and `browser_visible`. The logic stays exactly as it is. Every user has to move together: `ListSelectionSync`, `FileTypeCatalogue`, `FrmMain`'s pane members and object names, and the tests that build a `SBList rows`. `PaneLayout` and whatever fills it in the shell probably need the matching field rename too. The existing tests should pass unchanged once they use the new type. The one thing they should pin down is that the view's `setUpdatesEnabled` still follows `RedrawChanged`.